Some screens and messages show an amount as bare text, with no currency sign, no thousands points and no padded zeros. Today each caller has to work this out on its own, so results can drift from the half-away-from-zero rule used by the formatted amounts. That matters for cases like half a cent or -0.004. I want one routine that gives the cent-rounded plain text. Separately, the date-and-time expectations in the format tests should be built the same way the project's conversions build their values, so comparisons keep holding.

FormataFloat already turns a format and a value into text. It rounds half a cent away from zero, which an existing test pins. It also drops the minus sign when no nonzero digit survives. So the plain-text form only needs the pattern "0.##": integer part always present, up to two decimals, trailing zeros gone, no grouping. I prefer that over QString::number or QLocale. Those round the binary value as it stands and bring their own separators, so 10.01/2 or -2.675 could come out a cent off and with a point instead of a comma.

The test should pin the awkward values. 7737.65/176 gives "43,96". 10.01/2 gives "5,01". 43.999 carries to "44". 87.8/2 gives "43,9" with no padded zero. -2.675 gives "-2,68". 1234567.891 gives "1234567,89" with no thousands points. -0.004 collapses to "0", not "-0", and 0 gives "0". Streaming the expected text into the failure message helps tell the cases apart.

On the dates, ConverteDataHora and the DiaNumero/DeDiaNumero round trip produce values through the project's own date-time construction. A bare QDateTime(date, time) may not carry the same time spec as those values, and then equality could probably fail for reasons unrelated to formatting. So the expected values for ConverteDataHora and the 23:59:59.999 round trip should be built with DataHora. The noon check only takes a difference of two day numbers, so it can stay a plain QDateTime. Other tests that compare database or import date-times need the same treatment and the Conversoes header included. Where a test checks the stored text against a moment, it probably has to go through the local-clock conversion as well.